The MIDI controller currently does too many jobs at once. A parameter the keyboard reports back in a read reply is only compared against the last known values, and only when the main window exists. The confirmed values are never updated from reads, so without a window nothing keeps track of what the keyboard actually holds.

The Windows XP port-selection rules and the firmware-upgrade message sequence are spread through the controller's code. That makes them hard to follow and impossible to test on their own.

What's wanted:
- A device-state record that is updated from both successful reads and acknowledged writes, whether or not a window is open.
- Port selection and the firmware-upgrade flow that can be exercised on their own.
- No change to what the user sees.

Today `paramMirror` is a raw two-dimensional array inside the controller. A write ack copies `writeWords` straight into it. A read reply does less. After `notifyListEnded`, the handler returns early if `mainContent` is null. Otherwise it compares the returned words against `paramMirror[currentParam]` and calls `paramReadDiffers`. Nothing ever stores the read words as confirmed. So the mirror reflects only our own writes, and a session without a window learns nothing from reads. I want a `DeviceState` that owns the confirmed table. Reads go through `confirmRead` and acks go through `confirmWrite`. I'll keep `paramMirror` as a reference to the confirmed table so the many existing readers of it don't have to change.

Ordering in the read path matters. I compute `differs` against the old mirror before calling `confirmRead`, because afterwards the comparison would always be equal. I only confirm when `code == 0`, `values` is non-null and `currentParam` is valid, so a failed read can't overwrite good data. The UI notification then uses the saved flag after the `mainContent` check. In the write path, `before` is still copied from `paramMirror` ahead of `confirmWrite`. That means `paramConfirmed` keeps getting the true old and new words.

Port scanning currently branches on `isWindowsXp` in three places: the readiness check before a scan, whether to skip reopening when already connected, and how `findInputPort`/`findOutputPort` pick an index. On XP the index comes from the info view's selection rather than a name lookup. I'd rather put that behind a strategy object with `readyToProbe`, `keepsConnection` and `findInput`/`findOutput` than keep adding conditions. The XP variant takes a callable returning `mainContent` rather than the pointer itself, since the window may appear later. The old XP readiness check also refreshed both port lists whenever either list was empty. That refresh has to move into the XP strategy's `readyToProbe`; I still need to confirm it does. The constructor installs the by-name strategy so `portChoice` is never null before `initialise` picks the real one.

The firmware upgrade is currently a switch over `FirmwareTransfer::Step`. Three send helpers each build a message, send it awaiting a boot-loader reply, and finish on a non-zero code. That sequencing belongs with the transfer, not the controller. I'll hand an operation object a single send callable that builds the message and awaits the boot-loader reply with `bootLoaderTimeoutMs`, returning the code. The controller then only observes: `upgradeErasing`, `upgradeProgressed`, and `upgradeFinished`, which forwards to `firmwareUpgradeFinished`. Status replies go to `upgrade.handleStatus`.

Two behaviours have to survive the move. First, erasing used to be shown before the erase message went out. Second, progress was shown only when `takeNextBlock` set `showProgress`, and only after a successful send. Now the controller shows progress on every observer call, so the operation must make that call under the same conditions, and must call `upgradeErasing` before sending. The `upgrade` member is built in the initializer list with `transfer` and `*this`, so `transfer` has to be declared before it in the header. That needs a look.

Tests should pin down four things:
- A successful read with no window still updates the confirmed table.
- A read that differs reports `paramReadDiffers` exactly once, and a failed read leaves the table alone.
- A write ack yields correct before and after words.
- Each port strategy returns the expected indices, and the upgrade runs erase, then blocks, then end, then finish, with any non-zero send code ending it through `upgradeFinished`.